Under sanitizer builds, the GL-drawing test binaries fail LeakSanitizer on leaks from Mesa that show up with unknown stack frames. The existing suppressions file cannot match them. The sanitized runs should pass without dropping leak checking everywhere else.

The shared test main sets some environment variables, picks the test kind, and runs gtest. Only the gl and scenario binaries draw with real GL. Mesa loads its GLX/EGL front ends and the swrast DRI driver with dlopen and unloads them before LeakSanitizer writes its report. So any leak allocated inside them has frames that point into unmapped code and show as unknown. A suppression entry in tests/lsan.supp matches on module or function names, so it has nothing to match.

I could suppress broadly by unknown module, but that would hide real leaks too. Instead, in a ZEPHRANT_SANITIZE build, I dlopen libGLX_mesa.so.0, libEGL_mesa.so.0 and the swrast_dri.so path with RTLD_NODELETE at startup. The libraries then stay mapped and the frames resolve. The dlopen result is ignored, so a missing library does no harm. The swrast path is hardcoded for x86_64 Debian layouts and probably needs a look on other systems. I still need to check that lsan.supp names the Mesa frames. A sanitized gl run should report no leaks.